Several sources in the capture tool, the launcher among them, are formatted in a way that does not match the project's formatter. There are long lines that run past the column limit, single-line if and for bodies, and call arguments wrapped by hand. Running the formatter over the tree therefore rewrites these files, so real edits get buried in whitespace churn and a format check cannot pass. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, messages or logic.

In the launcher, `main` and `makeStatus` have statements the formatter would lay out differently. The `mmap` call in `makeStatus` is wrapped after `PROT_WRITE` with its continuation aligned under the open paren. The early returns after `makeStatus`, `fork` and `waitpid` each sit on one over-long line together with their `failure(...)` message. The `preloads` ternary and the `summaryLine` call also run past the limit. None of this is wrong at run time. The code just differs from what the formatter emits, so any format run or check flags these spots.

I want to apply the formatter's own output rather than hand-tune each line, because its result is the only stable target. If I reformat by taste, the next run just rewrites it again. The formatter moves an over-long if body onto its own indented line without adding braces, and it breaks after `=` when the right-hand side then fits on one line, so the `mmap` call ends up whole on the next line. Since the helper library has the same `mmap` pattern in `mapStatus`, and the summary, session and test sources show the same kinds of drift, I'll run it across all of them together so the tree is consistent in one go. One edge I'll watch is trailing comments on wrapped lines, like the grouped `Case` initialisers in the placement test. Once each entry gets its own line, each comment ends up attached to only one entry, so it may read a little differently, but the values must stay the same.

The risk is accidental semantic change, so I'll check that only whitespace and line breaks move. That means the string literals like "cannot start the program: " and "lost the program: " stay byte-identical, no braces appear or disappear, and the `EINTR` retry loop changes only in its line breaks. The test for this change is simple: rerunning the formatter leaves every file unchanged, and the existing unit tests still build and pass.